Every exporter repeats the same bookkeeping: choosing the exported fields, firing the record-fetched event, and honouring a stop request. The copies have started to differ, and a stopped DIF run can leave a broken file. The clipboard export, like the others, should share one behaviour for these steps so that a fix in one place reaches every format.

The clipboard export's Execute calls BeginExport and then builds its own list of fields by asking IsExported for each dataset field. It passes that list to BuildText. When the run does not finish, it calls Abort and clears the stop flag by hand. It also defines its own RecordFetched, which only forwards to OnRecordFetched. The ASCII, XML and RTF exporters each carry near-identical copies, and ASCII even has a private StopHonoured. I am moving all of this into TTbExport: RecordFetched, a BeginRun that calls BeginExport and then gathers the exported fields into RunFields, and a StopHonoured that aborts and resets FStopRequested. A base helper is better than keeping per-class copies because the field list is then always taken after BeginExport. That matters where XML and ASCII used to collect fields first, which probably let a BeginExport handler's changes go unnoticed.

For the clipboard, the clipboard still gets the text put before an error, Deliver still runs, and an unfinished run still returns result without EndExport. Clipboard's Abort override, if it has one, still runs through StopHonoured. Tests should check that a stopped clipboard run delivers the partial text, clears the stop flag, and skips EndExport. They should also check that only IsExported fields appear and that OnRecordFetched still fires with the exporter as sender.